A report page sent to the printer does not come out looking like the same page in a browser. The PDF should show the heading above the table, each record on one line with its values in column order, the sums below the table and every picture, and printing should raise no Qt warnings. Today the tests print only a hand-written page and check that a few words appear somewhere, so this goes unnoticed. A page that fails to print should also be reported by its file name, and the command line should return its own exit status for it.

The printing tests build their own page. writePage writes five quoted records of tidy HTML and drops gear.bmp beside it. expectPageText then checks only that "Customer", "Quantity", "Adler Sons", "120" and "Birch Joinery" appear somewhere in the PDF text. That page is not what the report writer produces, and a check for words anywhere on the page still passes when the rows are broken up, the columns are merged or the pictures are missing. So the tests say nothing about what a user actually gets on paper.

The real pages use markup that Qt's HTML subset reads differently from a browser. The table tag's BGCOLOR value runs straight into the first row, as in "BGCOLOR=[WHITE]<TR>". There are stray colour tags inside cells, and a font tag missing its '>'. Each section also carries its own HTML, HEAD and BODY. I don't want to change the writer: browsers already show these files correctly, and the file on disk should stay exactly as the writer made it. Instead, the printer builds a repaired copy for layout only. It merges the sections' documents, splits the table tag the way a browser would, reads the colour with the HTML legacy-colour rules, drops the stray cell colour tags, makes picture sources absolute, and takes the font face from the unclosed font tag.

The test now goes through the real generation path, using the ReportTest fixture and AutoZuReporter with printing turned on. printableOrders builds three orders with an id, a customer, an amount, a hyperlink column in "Shop#url#" form and a photo name. Each photo points to a different bitmap copied into a pictures folder. The check is about order, not just presence. The heading "Vol 1 of Printed orders" comes first. The column headers follow on one row, matched as a regex allowing runs of spaces. Each record's values then appear on one line, each after the row before it. "Sum of Amount = 9" comes after the last row. pdfimages -list must give two header lines plus three images. A message handler collects Qt warnings during the run, and the list must be empty, because Qt's complaints about markup are a cheap signal that the layout went wrong.

The test also pins the edge cases. The page file still contains the raw "BGCOLOR=[WHITE]<TR>", so the repair never touches disk. Printing the same page a second time gives printed-2.pdf rather than overwriting the first. A missing file returns false. For a page that cannot be printed, I point ZUVEXAL_PRINT_TO below an ordinary file, so the folder cannot be created. The run still succeeds, but lastRun()->pagesNotPrinted must name Reports/unprinted.htm.

That last check needs the run result to record which pages failed, not just how many. So RunResult::pagesNotPrinted becomes a QStringList, and showAndPrint appends the failing file. reportOutcome then reports the count and the first page, and returns ExitNotPrinted. The print command's failure message now names the page, and it too returns ExitNotPrinted instead of the generic failure. Both help texts document exit status 5.

The CUPS test used to diff ~/PDF before and after printing, matching on orders1*.pdf. I now give the report a name built from the process id, so any matching PDF belongs to this run and the "before" list goes away. It uses the same expectPrintedReport check, but with gear.bmp copied in as all three pictures. The image count is still three, since the check lists images rather than distinct files.